When a controller page is opened from the online view, the wizard has no way to reach the running PLC. OK cannot write the page's values into the PLC, and "Upload from PLC" always reports a failed read. Pages opened while the loop is connected should read and write live PLC data.

Right now OnlineSession::CommLoopCallback only uses the request function inside the callback. It closes requested views and records the status flags, and then the request function is gone. The wizard pages run outside the callback, so they have nothing to make PLC requests with. That is why their controller data stays null. The fix is to keep the last request function on the session and read it through an accessor, so a controller-data object built on the view's exchange can make requests later.

It must only be kept while the loop is really up. When commPending_ is set the stored value is null. commOff, which handles both soft-off and hard-off, clears it, so no stale function is called after the connection drops. It stays null until the loop hands over a fresh one. If the request is null, the early return leaves the stored value as it was. I still need to check that this cannot keep a stale function alive. A test should open a page online and confirm that OK writes to the PLC and that Upload reads back. It should also check that after commOff the accessor returns null and the page reports a failed read.